When something fails in the contact grid, the window shows only the raw technical message. A user cannot tell whether the row could not be saved, a value typed into a cell was refused, or the list could not be re-read after sorting or expanding. The window should say in plain words what failed, naming the column for a refused value, and keep the technical reason as the detail.

Today TContactGrid has a single private error(message) and a signal errorOccurred(message). The window's handler passes the text straight to prompt().error. Every grid failure goes through that one channel: a post or row change caught in guarded or currentChanged, a busy step such as sorting or expanding, and a setData failure from ContactGridModel. By the time the text reaches the window, it has no way to know which of these happened. I want to carry a small enum next to the reason: saving the row, entering a value, or showing the rows again. For a value entry I also carry the field name, so the window can name the column by its title. The enum lives in the grid header, and the window only forward-declares it.

The model's errorOccurred has to gain the field name from setData, and the grid's connection turns it into EnterValue with that field. guarded and the currentChanged catch report SaveRow, and busy reports ShowRows. The fieldName defaults to empty for the non-cell cases. When nothing is listening, the log keeps only the reason. On the window side, GridCommands needs a handler that builds the plain text. A test should check that a refused setData value emits EnterValue with the right field, that a failed post emits SaveRow, and that a busy failure emits ShowRows with an empty field.